The in-situ floor window's self-check still excuses fewer or thinner top bars over a support, and an unticked ChArV(4), for reading a safer shear. Its reason, the support moment capped at the bars' capacity, no longer holds now that the shear uses each end's own continuity moment. The self-check should excuse only what still applies: a thinner top bar, which raises d, may read a safer shear.

Today FrmForjSitu::DeclaraAutocomprobacion calls DeclaraSuperioresSobreApoyos(a) and then marks UCArVig(1), UCArVig(4) and ChArV(4) as Pendiente on TxtRes2. The stated reason is that the shear took the support moment capped at the bars' capacity. The shear calculation now takes each end's own continuity moment against the other's credited one, because the bars' cap is no moment the shear may shed. So one bar fewer or an unticked group no longer lowers the shear. Those exemptions would hide real regressions.

One effect still holds. At the same nominal cover, a thinner bar sits higher, so its end's d grows, and Vmin or the stirrups' 0.9 d grow with it. I want to declare that on the Diametro resistance itself, through DeclaraSuperioresSobreApoyos with forjado::kRazonDiametroSuperiorForjado and {"TxtRes2"}. I would rather do that than keep a separate Pendiente list, so the exemption stays confined to the diameter and to shear. NumBarras and the ChArV ticks stay plain resistances. A test should check two things. Thinning the bar may raise TxtRes2 without a flag. Removing a bar or unticking ChArV(4) must never raise TxtRes2.